The personnel enquiry window and the Operation - Lot Incoming window each get their employee picker (department or employee-list mode, number or name input, list of chosen employees) from a base class kept inside the enquiry source, while the room deduct money window uses a separate employee picker panel. Two copies of the same behaviour drift apart and tie the lot-incoming window to the enquiry's header. All three windows should use one shared picker. Each window keeps its own department list, layout, control names and current behaviour, including number-input employee mode on load.

Today `PersonnelPicker` is a `QWidget` subclass that both `QY_HR_Enquery` and `OPT_HR_Enquery1` inherit. `buildPicker` creates the radio buttons, combo box, line edits, the "录入方式" group box and `lstSN` inside the panel the window passes in. It wires `optDept`/`optEmpno` to the mode slots and installs a `KeyAsciiFilter` on `txtEmpno` so Enter calls `AddEmployeeToList`. Subclasses choose the department query by overriding `departmentListSql`/`departmentListField`. The enquiry groups on `C13` in descending order. The lot-incoming window groups on `depno,depname` and shows `depname`. The room deduct money window already uses a standalone `EmployeePicker` panel with its own variant switch, so the project has two implementations of one picker.

The cause is that the picker is built as a base class rather than a component. Inheritance also makes `OPT_HR_Enquery1.h` include the enquiry's header just to reach the base. I want both enquiry windows to hold a `shell::EmployeePicker` as a child of their panel. I'll move that picker into the shell namespace and give it a small options struct in place of the `Variant`. The department source becomes a choice between grouping (the `C13` list) and name (the `depno,depname` list). Those two virtual overrides then disappear from both windows, and I still need to check that the shared picker runs exactly those statements and fields. The second option stays off for these two windows and on for the room window. I need to confirm that "off" keeps the old `txtEmpno` handling: letters upper-cased, quotes and pasting refused, Enter adds.

I could keep `PersonnelPicker` and make the room window inherit it too, but that window builds its picker as a self-laid-out panel with a grid that it adds buttons to. A base class cannot serve that, while a component can offer both a twip-placed mode (`placeInPanel` with the same 3000/3000/1416 and 3360/3315/1308 sizes) and a layout mode for the room window. Composition also frees each window to stay a plain `QWidget`.

A lot of existing code reaches the controls by name, such as `cboDept->currentText()`, `lstSN->setFocus()` and the "<ALL>" check in `SearchByDepartment`. So I keep public pointer members in each window and copy them from the picker right after constructing it. Calls to `departmentMode()`, `numberInput()` and `entries()` become calls on `picker`, with `numberInput` renamed `byNumber` on the shared class. `InitEmployeePickerForm` becomes `picker->init()`, still called after `ResetScreen`/`InitForm` so the load order does not change. Each header drops the base class and the overrides, includes the shared picker's header, and forward-declares the Qt classes it now names itself. The room window switches to the shell-namespaced constructor, `layOutAsPanel` and a `panelGrid()` accessor in place of casting `layout()`.

The edge cases to keep are these. Empty input shows "请输入员工工号!" and refocuses. A lookup that finds nothing clears the box. In number mode both `rno` and `empno` are matched, but the list stores `empno`. An entry typed again is removed before being re-added at the end. Switching to department mode clears the list and the employee box, shows `txtName1`, and reloads the combo with "<ALL>" first. Switching back clears and disables the combo. On load the window must come up in employee mode with number input and `txtName1` hidden.

Tests should pin the load state of both windows and that each fills the combo from its own department source with "<ALL>" first and selected. They should also cover adding by number and by name, the move-to-end on a repeated entry, that Enter in `txtEmpno` adds, and that `GenerateResult` and `SearchByDepartment` still branch on department mode and pass entries in the order they were added. The room window's buttons should still land in column 4 of the picker's grid.